The atomic file writer can only copy another open file's bytes starting from that file's beginning. The PDF output is being reworked so that pages written aside are appended after the encoded images, possibly in pieces, and that needs copying a chosen range of a file. A large document can also leave commit with a lot of data to flush at once. Copying should take a start position and a length. There should also be a way to let the system start writing already-written bytes to disk early, without waiting, so commit has less to flush.

Today writeFrom starts a loff_t offset at 0 and loops while it is below length. It calls copy_file_range with that offset as the source position and the temporary file's own position as the destination. If copy_file_range cannot do the job, it falls back to pread in 256 KiB pieces from the same offset. So the source is always read from its start, whatever the file's current position. I keep that independence from the file position, but I start the offset at `start` and run it up to `end = start + length`. Both loops then compare against `end`, and the remaining count is `end - offset`. Passing an explicit offset fits better than seeking the source, because copy_file_range and pread both take positions anyway. A short source still fails the same way: copying `source.size()` bytes from offset 1 runs out one byte early, just as `source.size() + 1` did from 0.

For flushing I add sendToDisk, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary file. It only starts writeback and does not wait, and its result is ignored on purpose. It is a hint, and commit still flushes everything, so a failure costs nothing. It does nothing when the writer is no longer valid.

The header changes its declaration and comment to match. The test should copy a whole source from 0, then a middle slice (offset 7, length 20), call sendToDisk on the written head, and check that the file reads head, source, the slice, then tail. It should also check that a copy running past the end leaves the writer invalid and that commit then fails. The PDF context's callers of writeFrom probably need a look for the new argument.